The shared test helper header and the test sources don't match the project's current formatting style. Running the formatter over them produces changes, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The test code should be brought into line with the configured style, with no change to what the tests do.

The `TANDREL_TEST_MAIN_IMPL` macro in this header is a multi-line `main` whose continuation backslashes line up at a column set by an older line-length limit. The style the tests now follow uses a wider limit, so the formatter wants those backslashes pushed further right. The test files have the same problem elsewhere: spaces inside braced initialisers like `QStringList { ... }`, long `QTest::newRow` chains and `QCOMPARE` calls broken and indented differently, trailing comments no longer column-aligned, and a stray blank line before a closing `};`. Running the formatter over every test source is better than hand-editing only the lines I happen to notice, because it fixes them all the same way and keeps a later run from finding more.

The macro is the only part where a whitespace edit could actually break something. Every line except the closing brace must still end in a backslash with nothing after it, or the macro falls apart. The `TANDREL_TEST_MAIN` wrapper that expands it should stay exactly as it is. No new test is needed. I'll check that each test still builds and passes and that a fresh formatter run over the tests reports no further changes.